The manifest validation and signing preparation recognise only the four x86/x64 installer address keys. A manifest may now carry an optional native ARM64 installer address, URL_ARM64_SETUP_SSL, which the downloader uses on ARM64 machines. Today that entry is not treated as an address key. Its alternates (…_MIRROR1 and onward) are flagged as unknown or left unchecked, an empty ARM64 entry goes unnoticed, and no digest can be attached to it.

The ARM64 key should be handled like the others wherever it appears, while staying optional. A digest for an installer the manifest does not list should be refused with a clear message.

Right now `isAddressKey`, `looksLikeMirrorKey` and `isMirrorKey` each loop over `kInstallerAddressKeys`, the fixed array of four keys. `kArm64AddressKey` ("URL_ARM64_SETUP_SSL") now sits next to it but is not in the array. I can't add it to the array itself. The array means "the four every manifest must hold", and the presence check and the downloader's in-order lookup rely on it. So in this file I'll build a combined list, the four plus the ARM64 key, and run all three predicates over it. A small local helper returning a vector of strings does that. `isAddressKey` becomes a `std::find`, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. `mirrorKey` already accepts a string, so the mirror loops only change their element type.

For `manifestProblem`, an empty value under an address key gets reported. For the ARM64 key the usual reason ("the downloader would install nothing there") is the wrong advice. An ARM64 machine with an empty entry probably falls back to the x64 or x86 rows, since the deployment check skips an empty ARM64 row. The useful advice is to leave the key out entirely. So I'll keep the same error and pick the message suffix by key. Presence stays required only for the four. The ARM64 key is optional, so nothing has to complain when it is absent.

`prepareForSigning` inserts digest lines next to each `DigestEntry`'s address key. Once an ARM64 digest is allowed, someone could sign with an ARM64 installer for a manifest that has no ARM64 entry. The four are guaranteed by `manifestProblem`, but the ARM64 key isn't. So after the problem check, and before any text is altered, I'll check every digest's key with `getManifestValue`. If one is missing, I'll fail with "an installer is given for KEY, which the manifest lacks". Doing all the checks up front means a partly edited result never appears.

Tests should cover: the ARM64 key accepted as an address key; its _MIRROR1 accepted and an out-of-range number rejected by the numbering message; an empty ARM64 value giving the "leave it out" wording; a manifest without the ARM64 key still passing; and `prepareForSigning` rejecting an ARM64 digest when the key is absent while succeeding when it is present. The header comments also need to state that the ARM64 key may be present.